GUI-thread code cannot tell whether it is currently running inside a NotificationRelay observer's handling of a post. Handlers may spin nested event loops, and callers need to detect that they are within delivery so they can avoid acting wrongly there. Provide a way to ask this.

Today NotificationRelay::deliver snapshots the observer count, so observers added by a handler only hear the next post. It then walks the list and invokes each handler. Nothing records that a delivery is under way, so code that runs inside a handler cannot find out it is nested in one. That includes code reached through a nested event loop the handler starts. I want a static query, isDelivering(), declared in the header as GUI-thread only.

A plain counter in an anonymous namespace is enough, because everything happens on the GUI thread. A bool would be wrong: a handler's nested loop can start another deliver, and the inner exit would clear the flag while the outer delivery is still active. I increment the depth on entry and decrement it in a small RAII guard. That way an exception thrown by a handler still restores the count. Tests should pin down several things: the query returns true inside a handler and false after deliver returns; it stays true after a nested delivery finishes inside an outer one; and the depth returns to zero when a handler throws.